The array log10 has only two forms, SSE2 and AVX2, so processors with AVX-512 never get a wider form. log10 is a heavy part of the limiter's per-sample work. Callers that already know their arguments are normal, positive and finite, such as the limiter's meter feed of the limit gain, still pay for the subnormal and special-argument handling on every lane. I want a faster log10 on AVX-512 processors and a cheaper array log10 for known-normal arguments. Every form must still give exactly the scalar function's bits, and the tests must check every form the processor can run.

Today the module picks between two forms when it loads. The bool `kHasAvx2` comes from `__builtin_cpu_supports("avx2")`, and `hasAvx2()` exposes it to tests. `expOf` and `log10Of` branch on `VectorWidth::avx2` against `sse2`. The log10 forms are the same plain loop over `dsp::log10`, compiled twice under different targets, and the compiler vectorises it. That scalar `log10` always does the subnormal test and scaling, then three selects for zero, negative and infinite arguments.

Those selects are what hold log10 back. With AVX2 each select is a compare plus a blend. AVX-512 mask registers make them cheap, and I expect roughly double the AVX2 form's speed. Because log10 is plain C++, a third form needs no intrinsics. I can add another copy of the loop under `target("avx512f,avx512dq,prefer-vector-width=512")`. The vector-width preference matters because otherwise the compiler may keep to 256-bit vectors. avx512dq is probably needed for the 64-bit integer to double conversions in the exponent extraction. Detection has to require both avx512f and avx512dq before it reports the widest form. exp is different: it is hand-written with intrinsics around a table look-up, and its AVX2 form is fast enough. So I will not write a 512-bit exp, and `expOf` will take its AVX2 path for any width other than sse2.

Three widths no longer fit a bool. I will make `VectorWidth` an ordered enum with sse2, avx2 and avx512, and replace `hasAvx2()` with `widestForm()`. The result stays a namespace-level const computed at load, so the audio thread never waits on a local static's initialisation. The header contract becomes "never call a form wider than `widestForm()`". Tests can compare enum values by their underlying order.

For known-normal arguments I will make the loop a template on `kNormal`. It calls either `dsp::log10` or a normal-only `dsp::log10Normal`, and a small `log10Forms<kNormal>` dispatches on width. `log10NormalOf` gets both the explicit-width overload and the default one using `kWidest`. This needs the scalar side split. The core moves into a `detail::log10Positive<kMaybeSubnormal>`, and `log10` wraps it with the special-argument selects while `log10Normal` skips them. For normal inputs both must run the same operations in the same order, so the bits agree. All forms stay bit-identical only because no fused multiply-add appears and contraction is off, which holds for the new target as it does for AVX2. The file's header comment needs updating to say so.

The probable caller is the limiter. Its meter feed takes log10 of the limit gain, which is positive and normal, and that work can move into the vectorised pass alongside the overshoot peaks. The old skip where the limit gain is exactly 1 then goes away. That limiter rework is broader and still needs its own check against the scalar recursion.

The tests should loop over every form up to `widestForm()` for both exp and log10. They should print a note when fewer than three forms run, so a machine without AVX-512 does not pass silently. A new test should feed the normal variant only arguments between 0x1p-1022 and the largest double, taken from a log-scaled sweep and from [0.5, 2], and require the general scalar `log10`'s bits for each form. That pins down both the AVX-512 form and the claim that dropping the special-case selects changes nothing for normal inputs.